Several search pages build the same pieces by hand. Each one fills its footer totals with its own copies of the money and fine-gold masks, draws its own framed row of radio options, keeps its own code to save and restore the filter dates when it has no sort state, and works out its own PDF file name before printing. The copies are starting to drift apart. There is also a bug: on a page with a date or number box, pressing Enter there does not move on to the next field, because that box treats Tab as a step between its own sections. These pieces should be shared, and Enter should move on from those boxes as it does from any other field.

Right now moveFocoPagina builds a Tab or Backtab key event and sends it straight to the widget that has focus. For a plain line edit that works, because QWidget passes the key on and focus goes along the Tab chain through the scroll area. A QDateEdit or a number box is different. It takes Tab as a step from day to month to year, so it uses up the event and focus stays put. The page's keys rely on this call, so Enter on a date box goes nowhere. The fix I want keeps the same route and only changes where the key lands. I send it to the control's container, which handles Tab by moving focus along the chain, so the scroll area still brings the new control into view. If the widget is a window or has no parent, I send the key to the widget as before. The other way would be to call focusNextPrevChild directly, but that is protected, and I would have to rework how scrolling follows focus. The container is probably a plain page widget that doesn't take Tab itself, though that is worth checking wherever the kit nests boxes.

The footers are the next copy. The posting search has its own lambda that calls ptbr::formataMascara and keeps its own " ,0.00" and "KG ,0.00;-KG ,0.00" masks. I am moving those masks into the kit header and adding a helper that takes a list of boxes and a matching list of amounts and fills each box through one mask. The two lists must be the same length. A Q_ASSERT catches a mismatch in debug builds only, so callers have to keep them paired. This needs core/formato.h. After it, that page's mostraTotais becomes two calls and its local constants go away.

For the radio rows I am adding a QGroupBox with a QHBoxLayout of QRadioButtons. Each option can hand its button back through a pointer and can have an object name if it is given one. The first button starts checked, which I can tell because the layout is still empty when it is added. Buttons under the same parent are auto-exclusive, so no QButtonGroup is needed. That is why the posting search can drop its QButtonGroup include. KitPagina::opcoes puts the group through itemAlto, so it spans both rows of the bar.

Some pages keep dates but no sort state. For them I am taking the date loop out of RestauraPagina into a RestauraDatas of its own, along with a matching GravaDatas. RestauraPagina then calls it, so it behaves as before. A date that was never saved reads as today. I still need to check whether GravaPagina writes its dates the same way and could use GravaDatas too.

RelatorioPagina::pdf picks the output file in one place. A path the caller already gave wins. If no PDF is wanted, or the layout is being edited, the given path comes back, which may be empty. Only otherwise is a name made under sessao().PastaPDF through NomeArquivoPDF.

For tests, teclasPadrao should put a QDateEdit in the page's chain and check that Enter leaves it for the next control. The footer test should cover mask output: " 1.234,50", " -2,00", " 0,00" for a default Decimal, and "-KG 1.234,57" and "KG 0,50" for fine gold. The group test should check the title, the names, that only the first option starts checked, and that the options exclude each other. I also need a round trip of dates through a temporary ini, and a table of the pdf cases covering a given path, printing without a PDF, editing the layout, and the made-up name.